Today the pairing exchange (offer, answer, finish, version checks, key derivation) lives inside the session class and is tangled with its socket code. It can only be tested through a live connection, and the attacker test cannot reuse the honest side's logic. The wanted outcome is a pairing step that can be driven and tested message by message, with the session only moving bytes.

The session now keeps the pairing state itself: a PairingKey pointer, its own session id, and the identifier the peer paired with. handleOffer, handleAnswer and handleFinish act on each message and call writeRaw. failOnVersion also takes a flag for whether to answer with our own version. onConnected builds the offer inline. Because the protocol logic sits next to QSslSocket plumbing, a unit test cannot feed one side's message to the other without a socket, and the attack test has to rebuild the honest initiator by hand.

I am pulling this into a handshake object that the session owns from construction. It is built with its role, the password, and our identifier and text. It produces the offer, and on each header and payload it reports an outcome plus the bytes to send back. That makes the handshake object always present, so the PSK callback no longer needs its null check. The three handlers and the extra session fields go away. Whether to reply with our version becomes something the outcome decides, so failOnVersion loses its flag. The tests should check that both roles arrive at the same key of the expected size and learn each other's identifiers, that a message arriving after the key is settled counts as out of turn, and that a later version, messages out of order and cut-short offers each get their own refusal.